A scripted generation run can write a text report, but that report says nothing about how the write speed behaved over the run, and it is hard to share with someone who is not at a console. I want script runs to be able to produce a readable HTML page of the run alongside the report, or instead of it, and that page should include the speed over time. I also want a script mode that builds such a page on its own. A run that asks for neither a report nor a page should cost nothing extra.

Today `ReportKeeper` holds a single path. When the run writes a log, it takes that path from `findReportPath(args)` and makes it absolute against the folder the program started in. `wanted()` is true only when that path is set, and `write()` returns early otherwise. The record it fills in carries the command line, the mode, timestamps, volume data and the result code. Nothing records how the generation progressed over time, so any page I produce would only have end totals to work from.

I'll give the keeper a second destination, `pagePath_`, taken from `findHtmlPath(args)` under the same `writes` condition and made absolute the same way. It gets copied into `extensions.htmlPath` next to `reportPath`. `wanted()` then has to mean "either output is asked for", because it now also decides whether speed sampling happens. `write()` writes the page first whenever a page path is set. It writes the text report only if that path is set, and keeps the existing failure line for it. I'm assuming `writeRunPage` logs its own failures through the `ScriptLog`, since it takes one; I should check that it does. The verify path gets the same treatment in its own file, including parsing `/HTML` with its quote checks, so both entry points behave the same.

For the speed data I'm reusing the `RateSampler` that the GUI dialogs also use, not inventing a script-only mechanism. `sampleOf(job)` turns the generation job's counters into a sample. The sampler lives in an `optional` inside the worker scope and is created only when `report.wanted()` is true, so an ordinary run starts no sampling. It has to be created after the job is ready and destroyed before the job goes away. Putting it inside the same block as the `WorkerThread`, and calling `finish()` after `waitForWorker`, handles that ordering. The result goes into the record through `keepSeries` before `close` and `write` run. On a stop the display can end before the worker does, but `waitForWorker` still waits for the worker, so the series covers the whole run.

`/H` is a separate mode that produces a page without running a generation. I dispatch it early to `runPageScript(args)` beside `/M` and `/PROBE`, and it sets the exit code directly. That function and its argument rules live elsewhere and still need their own review.

Tests should cover several cases. With only a page path set, the run is still `wanted()`, the page is written, and no text report appears. With both set, both outputs are written. With neither, no sampler is created. A run the script rejects still produces a page when one is asked for. A relative page path resolves against the starting folder. After a stopped run, the series still ends where the worker ended. `/H` returns its exit code without opening a log.